Saving a new player from the squad panel carries its own copy of the error handling that the main window's person save also needs. That covers the "Illegal value!" and "Wrong path don't put slash at end" messages, closing the window when the game folder is gone, and carrying the name-changed marks. One shared behaviour is wanted, so the two saves cannot drift apart.

Today `SquadPanel::updateInstead` builds a `people::NameFlags` from `w->FirstNameChanged` and `w->SecondNameChanged` and calls `people::addNewPlayer` inside a try. A `FileError` of kind `PathNotFound` gives "Wrong path don't put slash at end" with the error text as the reason, and any other `FileError` gives "Illegal value!" with the reason. Any other `std::exception` gives a plain "Illegal value!". Afterwards it copies the flags back to the window, shows the message, and closes the window if the path is gone. All of this belongs to the window's person save, not to the squad panel.

I'll give `TolvPlayer` a `writePerson` that takes the save as a callable on the flags. It runs it, keeps the marks it leaves, shows the failure message, and returns whether the save went through. The panel then passes a lambda that fills `r`, and returns early on failure, as it does now. I'm using `std::function` rather than a template so the handling stays in the window's source file. `writePerson` must still write the flags back on failure, keep the reason text for file errors only, and close the window only for a missing path. A test should check both messages, the window closing on a missing path, and the flags surviving a failure.